The scrolling waveform in the mixer's centre column draws with colours written as raw RGB values at each paint call: background, divider, playhead, deck numbers and the idle line. The VU meter, window backgrounds, settings dialog, knobs and deck accents are being moved onto one shared palette. This view has to follow, so its colours are defined in one place, stay consistent with the rest of the interface, and can be retuned without hunting through paint code. The look should stay the same.

Right now VerticalWaveform::paint fills the whole area with a near-black RGB constant. It draws a dark divider at the half-width mark and a red playhead line twice: a wider 4-pixel pass at 0.35 alpha and a 2-pixel opaque pass on top. The "1" and "2" labels are in cyan. drawDeck uses one more constant for the vertical line it draws when a deck isn't loaded or has no length. Every one of these is an inline juce::Colour, so the view ignores the palette the other components now read from.

I'll include DjPalette and bring in a local Role alias, the same way VuMeter and the app files do. Then I'll replace each literal with DjPalette::get on a role named for what it colours in this view: scrollingBackground, scrollingDivider, scrollingPlayhead, scrollingDeckNumber and scrollingIdleLine. I'm giving the playhead a single role, and the glow keeps its withAlpha(0.35f) at the call site. That way the halo always follows the core colour and a theme can't let them drift apart. I could reuse a generic role such as windowBackground for the fill, but its value differs from this fill, and per-view roles let the waveform be tuned on its own. The role values probably need to match the old constants so nothing changes visually. That is worth checking against the palette table.

A test can paint the component into an image with no decks loaded. It should check that the background, the centre idle lines, the divider column and the playhead row come out as the palette's colours for those roles. That catches a role wired to the wrong spot or a value that drifted.